The file index writer accepts entries that the reader later decodes differently. A group entry for a relative or empty directory, such as "inc\" or "C", gets written. On read-back its line is taken as a name belonging to the previous group. A name written before any group, or after a refused group, also ends up attached to whatever group came earlier. Names that are empty, or that look like a directory ("\b", "/b", "c:b"), corrupt the list too. The writer should refuse every entry that would read back wrong, so the index only ever lists real files under their own directories.

Today AddGroupEntry turns away only a directory that holds '*', because the reader ends the directory part at the first star. AddNameEntry turns away nothing at all. The reader tells a directory entry by its first two characters alone: a leading separator, or ':' in the second place. So a relative directory like "inc\" or "C", or an empty one, is written out and then read back as a plain name of the group before it. In the same way, a name such as "\b" or "c:b" reads back as a directory entry, and an empty name reads back as the end of the list. Separately, a name added with no group before it, or right after a group was refused, silently joins the last group that was accepted.

I want the writer to check these cases itself rather than trust every caller. I'm adding an inGroup flag to IndexWriter. BeginIndex clears it, AddGroupEntry clears it at entry and sets it only when the group is stored, and AddNameEntry requires it. A group now has to be absolute, using the same two-character test the reader uses, as well as star-free. A name must be non-empty and must not satisfy IsDirectoryEntry. None of these refusals sets failed, which stays reserved for a block that could not grow. Because IndexWriter gains a field, every aggregate initializer can list it: the test fixture and BuildFileIndex both get an extra false.

The test should pin down four things. A name before any group is refused. After each bad directory, the following name is refused even though an earlier group was accepted. The bad names are refused under a UNC group, and a good name after them is still accepted. failed stays false throughout. Finally, the read-back list should hold only the kept entries, in order.